The draw ledger code, and the scoring, validation and journal code around it, names its C++ identifiers with a mix of Portuguese and English. Examples are `noite`, `modelo`, `validTipo`, `cartelas`, `pedras`, `somente` and `menos`. This makes the code harder to read and search for anyone not fluent in Portuguese, and the mix is inconsistent even within one function. Please rename these identifiers to English. Nothing visible may change: database columns, the record text written to the ledger (`noite=`, `cartela=`, `tipo=`, `pedras=`) and user-facing messages must stay exactly as they are. Existing event databases and published draw records must keep verifying.

The ledger file mixes vocabularies. `NightInfo` already uses English for `closed`, `commitment`, `cardsHash`, `round` and `draws`, but keeps `noite` and `modelo`. The helper `recordTipo(validTipo)` normalizes a validation kind to CH2, CH3 or UNC. `openNight` takes a `modelo`. `cardsValidated` and `validationsRemoved` take `cartelas`. `winnersShown` destructures pairs into `cartela`, and its suffix byte array is called `pedras`. The cause is simply naming drift. Nothing is functionally wrong, so the goal is a pure rename with identical behaviour.

The main constraint is keeping identifiers apart from data. SQL strings reference NOITE, MODELO, VENCEDORES_MARCA, CARTELA, CHANCE and Valid_tipo. These are schema names in existing databases and must not change. The ledger text formats carry "noite=%1", "modelo=%4", "cartela=%1 tipo=%2" and " pedras=". Those bytes go into the published record and are hashed and checked by `orbalume --verify-draw`, so they stay byte-for-byte identical. User messages under `t()` also stay, so translations keep matching. Only C++ names move: `night`, `model`, `kind`, `validationKind`, `cardNumbers`, `card`, `balls`, and `recordKind` for the helper.

I considered leaving the struct field names alone and renaming only locals, but that would keep the inconsistency in the very type everyone reads. Renaming `NightInfo::noite` to `night` and `modelo` to `model` is the point of the exercise. One awkward spot is `closeNightAsking` and the `commitmentCaption` family. There a parameter or local named `night` already exists, which gives `night->night` or `ledger.night()->night`. That reads a little oddly but is unambiguous. The local `int night` in `closeNightAsking` does not shadow anything used afterwards, since `ledger.night()` is called before it is declared and through the object. In `openNight` the new local `night` likewise does not collide with the member function `night()`, because that function is not called in that scope. I still need to check that nothing later in those functions calls `night()` unqualified.

The rename reaches other files. The `NightInfo` declaration and the `DrawLedger` header need the new field and parameter names. The validation code calls `cardsValidated` with its own `tipo` and uses buyer fields, which I'll rename in step (`validationKindCode`, `kind`, `paid`, `buyer`, `address`, `city`, `phone` and the width constants). The scoring reference code and the journal's `menosPontos`/`setMenosPontos` should follow the same convention. The journal token format (":%1%2") must stay unchanged, because saved journals are replayed. Any tests that read `info.noite` or `modelo` will need updating too. A project-wide search for the old names should find the remaining callers.

There are edge cases, even for a rename. Structured bindings in `winnersShown` are renamed consistently across all three loops, and `added` and `gone` are untouched. `recordKind` keeps the trimmed, upper-cased comparison and the "UNC" fallback. `exportText` still uses `forModel(n->model)` and keeps the 20 default.

For tests, the key guarantee is textual stability. Opening a night, validating cards, showing winners and closing should produce ledger entries identical to before, including "noite=", "modelo=", "cartela= tipo=" and " pedras=". The exported record should still pass verification. A round-trip of journal tokens through `JournalStep::parse` and `token()` should reproduce the same strings. A database created before the rename should open and report the same night number and model.